The serial trace file writes a separate line for every outgoing poll. A device polled with the same single character many times a second fills the trace with identical lines and hides the traffic that matters. Identical sends repeated within a second should collapse into one extra line that says how many repeats it stands for, so the trace stays readable.

Today each `output` call becomes its own " -> " line in trace.txt, with hex bytes and the printable text between bars. I want to keep the first occurrence of a send as it is. Repeats of the same bytes that arrive within a second should be counted rather than written. When the run ends, one more line goes out for the latest repeat, tagged with how many came before it, in the form "  [N more before this one]". The trace already writes out the last incoming burst once the line goes quiet. The pending repeat line probably needs the same treatment, so a folded run is not lost when nothing else follows it.

The test sends "A" three times after "AB". I expect one plain "A" line, then " -> 41  |A|  [1 more before this one]". I am matching the full line including the newline so the exact format is pinned. I am also changing the incoming bytes to "C~" and checking " <- 43 7e  |C~|\n". That pins '~' as a printable character in the text column and the lowercase hex. I print the whole trace when the repeat-line check fails, to make mismatches easy to read.